The command line decides its exit status by checking how the human-readable message begins, the same text the window shows. If that wording or its translation changes, or a message carries extra text, a docked download, clock set or erase can quietly return the wrong exit code, and scripts that rely on those codes break. I want every operation to report what happened as a definite outcome, with the exit status derived from that. The printed messages and exit codes should stay as they are today, and a new kind of outcome should not be able to go unmapped.

Today `transferInto` runs `MeasurementTransfer::Run`, calls `session.takeOutcome()` to drain whatever the session collected, and leaves the status to `statusOfOutcome(result.message)`. That function walks a table of message ids and returns the first whose text `message` starts with. The two exception paths bypass it. They write `e.message()` into `result.message` and set `record.exitStatus` to CommError or FileError, and the `== 0` guard keeps the prefix match from overwriting that. `setClock` does the same thing with whatever `takeOutcome()` hands back. `eraseSafely` gets a bool from `eraseInstrumentMemory` and, whenever it does not return true, drains the session anyway.

The root problem is that the exit code depends on display text. Matching on `startsWith(msg(id))` breaks as soon as two messages share a prefix, a translation changes, or an operation adds text after the first part. The comment in `statusOfOutcome` admits this already happens when an earlier result file is kept. Having the outcome travel through the session as a string also means every caller has to remember to call `takeOutcome()`, even on paths that ignore it.

So the operations should return a structured result: an outcome value, the operation it belongs to, and a reason for failures. The exit status then comes from a switch in `exitStatusOf` with no default case, so adding an outcome without a status fails to compile. In `transferInto` the two catches just set `Outcome::CommError` or `Outcome::FileError` and keep `e.message()` as the reason. A single `exitStatusOf(result.outcome)` call replaces both the direct assignment and the guarded fallback. The report text comes from `outcomeMessage(result)` rather than a stored message. I prefer this to keeping the prefix table and making it more careful, because any string comparison stays one rewording away from breaking. `setClock` and `eraseSafely` can simply ask the returned result `.done()`, and the leftover `takeOutcome()` calls go away. Whether the session still needs `takeOutcome` for other callers still needs a look. At the same time, the CLI-only strings move behind `cliMsg(CliMsg::...)`, including the memory-kept reasons and `MemoryErased`, so shared window messages and command-line wording are kept apart.

One subtle point is that when `Run` throws, `result` is never assigned from it. `outcomeMessage` still has to know the text is about a transfer, so I set `result.operation = Operation::Transfer` before the `try`. On success, `Run`'s own result replaces it, and that result probably carries the same operation. I also have to check that `outcomeMessage` reproduces the compound message, with the kept earlier file, that the prefix table used to tolerate. Otherwise users will see different report lines. `record.outcome` keeps coming from `statusName`, and `reasonToKeep` keeps its checks, so the JSON record stays the same.

The other places that call `statusOfOutcome` change in step. The transfer command fills its rows through a shared helper, and the clock/erase/send `finish` now takes the result instead of draining the session. `setInstrumentClock` and `eraseInstrumentMemory` need to return results with `done()`. `TransferResult` needs `outcome`, `operation` and `reason`, and `fileWritten` becomes a call.

Tests should pin the mapping for each outcome, especially `ReadError` and `InstrumentError` both giving ReadError and `EmptyMemory` giving the empty-memory status. They should check that a comm error or file error during a docked download yields the right exit code and a message containing the exception's text. A successful clock set should give true, and a refused one false. Erase should report the identity, no-answer and file-changed reasons as before. The message printed for each outcome should match today's text, including the case where an earlier result file is kept.